Reading the host's wall polygon answer is slow for walls with many or detailed polygons. The whole answer is turned into a generic JSON tree, every loop is copied into a fresh point list, and two index lists are built per loop only to choose a walk direction. We want the answer read with far less copying and allocation. The resulting outline and holes must stay exactly the same, including orientation for both `same` settings and curved walls. A malformed answer must still make the read fail cleanly rather than throw or give a partial shape.

Today `ReadWallPolygonAnswer` parses the answer with picojson into a full `picojson::value`. It then walks `polygons`, and for each polygon pulls out `loops` and `outerIndex` by key. For every loop it calls `ReadLoop`, which builds a new `std::vector<AnswerPoint>` from the per-point objects. Before deciding what a loop is, it also fills two `std::vector<std::size_t>`: `forward`, holding 0 up to n−2, and `backward`, holding n−1 down to 1. It then iterates one of them to add the outer loop's points through `work.AddPoint` or a hole's points through `hole.Push`. All of that is allocation whose only purpose is choosing a direction.

Part of the cost is the generic DOM: each point becomes an object with a map of keys, and each value is reached by string lookups. I'd rather parse the answer once into a plain typed form: polygons that carry their loops as point vectors plus the outer index. That parsing lives in a reader of its own, which the request side can also match, since that side is being reworked for speed too. `ReadWallPolygonAnswer` then reads `poly.loops[i]` by const reference and copies no points. I also keep the existing `FreeBuffer` and the coordinate lambdas untouched. The transform logic stays where it is, and only the input format changes.

For the walk direction, the two index vectors go away. The code branches on `same` and runs the same two loops inline. The outer loop walks backward for `same` and forward otherwise, and holes do the reverse, which matches what the ternaries chose. The bounds stay the same. The forward walk runs while k+1 < n, so the closing point is skipped. The backward walk starts at n−1 and stops after k reaches 1, so point 0 is skipped. Because `n < 2` loops are still skipped first, the unsigned backward loop cannot start at zero and wrap. The `minX`/`minZ` pass over the outer loop is unchanged.

The outer test still compares `static_cast<double>(i)` with the outer index as a double, as before. An answer whose `outerIndex` is not a whole number still matches no loop. Failure handling needs care. picojson's `get` and `at` threw on a missing key or wrong type, and the surrounding `try` caught that. The new reader has to report those same cases by returning false, so a missing `polygons`, `loops`, `x` or `z` still rejects the answer. The `try` stays for anything thrown further down.

Removing `<picojson.h>` here is safe only once nothing else in this file uses it. Whether the project still needs picojson elsewhere is something I still need to check. The request writer's comment still describes numbers "as picojson writes them", which is a format statement, not a use.

A test should feed a fixed answer with one outer loop and at least one hole through both `same` values, and on a curved wall too. It should check that the points and their order handed to the outline and holes are identical to before. It should also cover a loop of one point being skipped, a two-point loop, and a non-integral or out-of-range `outerIndex`. Finally, it should check that empty, malformed, or wrongly typed JSON returns false instead of throwing.